A rocket document today knows only its record and its simulation. It has no notion of the rocket's physical shape, so it cannot say whether the rocket is stable in flight. Users want to give a rocket a shape that is saved with it and comes back when the file is opened. From that shape and the last flight, the program should report the rocket's balance. The motor guide, both in the window and on the command line, should also be able to use that shape.

Right now the Document class holds rocket_, simulation_, form_ and the file bookkeeping, and nothing else describes the airframe. The stage record's diameter is the only geometry the guide gets. I will keep the shape out of the rocket record, so the .kmw format does not change. It goes into an optional RocketShape member that lives in its own file beside the rocket, located through ShapeFileFor on the rocket path. An optional fits because most existing rockets have no shape file. I add a const shape() accessor and a SetShape for the dialog's OK, which marks the rocket changed only when the new shape differs. stability() returns nothing unless there is both a shape and a valid flight result; otherwise it delegates to FlightStability.

Loading goes through a private LoadShape called from LoadRocketFile. A missing file just means there is no shape. A file that is oversized or unreadable brings up a warning and leaves the shape empty, but the rocket still opens. WriteTo writes the shape first and fails the save if that fails, so the shape cannot be lost silently. A rocket without a shape deletes any stale shape file so the old shape does not come back. MakeEmpty has to reset the shape too. Tests should cover these cases: a round trip of save and open, a missing file and a corrupt file, removal of a stale file, SetShape with an equal value leaving the rocket unchanged, and stability() being empty before a flight.